In the index type dialog, the type box rewrites what the user types when it matches a list entry in other letter case. Typing "ixprimary" or "IXUNIQUE" can become the listed entry, or the text can change under the user's fingers. Only an exact entry should count. Text typed in other case must stay as typed while typing, after Enter and after leaving the box, so the user sees what they actually entered.

TTabTyp's TabBox is an editable QComboBox. The way it is set up now probably keeps Qt's default completer, which matches case-insensitively with inline completion. A lowercase or uppercase variant of an entry then gets completed to the entry's own spelling as keys arrive. Enter or focus-out may then settle it on that entry. I want completion to act on exact spelling only, probably by making the completer case-sensitive. I don't want to drop the completer, because that would also lose help for users who type a real entry. I still need to check where the box is set up and whether anything downstream compares the type case-insensitively.

The existing helpers hide this. They call setCurrentText or setText, and neither goes through the completer. So the new test has to drive the box with real key events. It focuses the line edit, selects all with Ctrl+A, types, and checks currentText. Then it presses Return and Tab and checks again. It covers both an all-lowercase and an all-uppercase variant. The other dialog helpers should move to typed input and mouse clicks the same way, so scripted answers go through the paths a user takes.